On a tablet, a view controller presented as a form sheet should sit over a dimmed backdrop, as it does on real iPad apps. The content behind the sheet should appear darker. A tap on that dimmed area should be swallowed, so controls underneath do not fire and the sheet stays presented. When the sheet is dismissed, the dimming should go away and taps should reach the content again. Without this, form sheets look wrong and let users trigger controls they should not be able to reach.

The test I want has a root view controller with a white screen and a full-width button along the top, shown on the "pad" device. A red form sheet is presented over it, and I advance time by Window::kPresentationDuration. After that, a point behind the sheet at {40, 100} should paint as white dimmed to Color::colorWithWhite(0.6, 1.0), while the sheet's centre at {384, 512} stays pure red. A tap at {40, 100} should still count as handled, since sendTap returns true, but the button's tap counter must stay at zero and root->presentedViewController() must still be the sheet. That pins down that the backdrop takes the touch, does nothing with it, and in particular does not dismiss the sheet.

The presentation code still needs a look to see how form sheets are laid out on the pad and whether anything sits behind them today. I expect nothing does, which would mean the root view both paints undimmed and receives the tap. The most direct fix is probably a backdrop view that the window inserts beneath the form sheet's view when it presents one. It would be a full-window, semi-transparent black view that is user-interaction enabled, so hit-testing stops there. Tinting the presenting view's own colours is the alternative, but it would not stop touches and would interfere with that view's state, so a separate view is the better choice.

Dismissal is the edge case. The backdrop has to be removed together with the sheet, ideally once the dismissal animation finishes, so the window is left clean. The test checks this by repainting after the dismissal duration and expecting pure white at {40, 500}, then tapping the button again and expecting exactly one tap. I also need to confirm that other presentation styles and phone-sized devices are not affected.